The document import tests show that a refused file was not read by checking that the import took less than a second of wall-clock time. That check can fail on a busy machine and can pass even when a file is read, so it does not really test the claim. The tests should show directly that refusing a special file, a link to one, or an oversized document reads almost nothing, whatever the machine's speed. Separately, plain text files that start with the big-endian UTF-16 mark (FE FF) should decode as UTF-16 text, as little-endian ones already do.

Right now, the tests for refusing non-regular files and oversized documents start a QElapsedTimer around `import` and expect it to finish in under 1000 ms. The point is that a refusal must not read the file: a FIFO or device could block or stream forever, and a huge file would take long to pull in. Time is only a proxy for that. It fails when a machine is slow or loaded, and a fast disk could read a lot within a second without failing it.

I want to measure what the test actually cares about: bytes read. On Linux the kernel keeps a per-process count of bytes read through read-like calls, reported as "rchar" in /proc/self/io. I'll add a small helper, `bytesReadDuring`, that reads that counter before and after a step and returns the difference. The assertion then becomes "fewer than a few kilobytes". I considered faking the file layer so the test could see every read, but that tests the fake rather than the real path. The kernel counter covers whatever the import code happens to call. The file already pulls in sys/stat.h, so tying it to Linux costs little.

The edge cases are in the counter itself. Reading /proc/self/io counts as reading, so the "after" value includes the bytes of the first read. The limit therefore has to be generous rather than zero; 64 KiB is far above that overhead and far below any real file content. The helper parses key/value pairs until it finds "rchar:". If the key never appears, it records a failure through ADD_FAILURE instead of silently returning zero, because a missing counter would otherwise make every check pass. Since `import` now runs inside a lambda, `document` is declared first and assigned in the lambda. That needs ImportedDocument to be default-constructible and assignable, which I still need to check. The QElapsedTimer include goes away, and fstream, functional and string come in.

For big-endian text, the decoder only recognises FF FE today. It needs a check for FE FF with more than two bytes, and a decode path that swaps each byte pair after the mark and reuses the little-endian decoder. The kind detection that asks whether a file is UTF-16 has to accept either mark. A file that is only the two mark bytes still falls through to ANSI, which keeps the existing mark-only case valid. With an odd byte count, the last byte is left unswapped.

The tests should pin down three things. A BE file with mark, ASCII, an Omega and CRLF decodes to exactly the same string as its LE twin. Every refused path and its symlink reads under the limit. Each size-refused document does too, while the existing outcome and refusal-message checks stay as they are.